The trailing comments on the DataLockMode enumerators in the qx::access header are misaligned: they sit one column further right than the project's formatter expects. Realign them so the formatter check passes and the header stays consistent with the rest of the code.

The DataLockMode enum in qx::access has six enumerators, kLockModeFile through kRecordLock with values 2 to 7, and each has a trailing comment explaining the mode. Right now the longest items have three spaces between the comma and the double slash. That is one more than the usual formatter layout, which puts two spaces after the longest item. The longest items are kLockModeShared and kRecordLockTest, so the fix is to pull every comment one column left. Nothing else about the declaration or the LockDataFile prototype should change.

I am changing only whitespace. The enumerator names, their int16_t underlying type, the values and the comment text all stay exactly as they are, so no caller and no other file needs an update. The only risk is accidentally editing a value or a word, so I will check that the non-whitespace content is identical. No behavioural test applies. A formatter run that leaves the header unchanged confirms the result.